Screens that edit plain tables (a QTableWidget whose cells write as soon as they are committed, like the 選択 column of the sibling-import link screen) lose typed text without warning. If a user types a value into a cell and then presses Escape, clicks 閉じる, or closes the window while the cell is still open, the text is dropped silently. Data grids already ask the save question in this situation. Plain tables should ask the same question: はい keeps and writes the cell, いいえ closes it unchanged, キャンセル leaves the typed text and the cursor in the cell.

Today TypedWork knows only TLibGrid. typed() walks grids_ and asks holdsTypedRows. settle() cancels grid edits on いいえ. The Escape guard, TypedRowsGuard, holds a QPointer<TLibGrid>, calls holdsTypedRows(grid_) directly, and on はい or いいえ falls back to grid_->postEdits() or grid_->cancelEdits() when the screen passed no callbacks. A plain QAbstractItemView fits none of this. An open QLineEdit in a table cell is invisible to typed(), so closing the screen never asks. Escape reaches the cell editor first, and the editor reverts the text there without any question.

For a plain table, "typed work" is narrow and easy to state. The view's indexWidget at currentIndex is a QLineEdit, and its text differs from the model's EditRole data for that index. I'll expose that as holdsTypedCell so the header can document it next to holdsTypedRows. Comparing against the model keeps a merely opened editor, or a value retyped as it was, from counting, which matches the rule grids already follow. Finishing the cell should go through the delegate, the way the view itself does it. On keep, emit commitData(editor) and then closeEditor with NoHint. On drop, emit closeEditor with RevertModelCache only. The table then writes the cell through whatever it already hooks onto itemChanged, so no screen-specific write path is needed.

I don't want a second, nearly identical guard class, so I'll generalise TypedRowsGuard. It should watch any QAbstractItemView and take a holds predicate plus write and discard functions that are always present. The TLibGrid defaults then move out of the event filter into guardTypedRows. That function builds lambdas over a QPointer<TLibGrid> for postEdits, cancelEdits and holdsTypedRows, so the grid behaviour stays the same. The ancestor check and the Escape-with-no-modifiers test already work on QWidget, so they carry over unchanged.

TypedWork gets watchCells(view). It records the view in a new tables_ list and installs a guard whose write closes the cell with keep and returns true, and whose discard closes it without keep. typed() must also scan tables_. settle() must commit open cells before calling write() on はい, so the screen's write sees the committed value. On いいえ it must drop them alongside cancelling grids. Every helper takes a possibly-null pointer, because QPointer entries and lambda captures can outlive the view. openCellOf returns null for a null view, and closeCell returns early when there is no editor. holdsTypedCell only touches the model once an editor exists. A non-QLineEdit editor, such as a combo, simply doesn't count, which is acceptable for now. The header and its forward declaration of QAbstractItemView need updating, and the implementation needs the QAbstractItemDelegate and QAbstractItemView includes.

The screens themselves still need wiring. The TLinkD screen probably has to call watchCells on its table. The Tanbunsette ratio screen's test exercises a grid, which should keep working through the refactored guard.

Tests should drive both screens by real key clicks into an open cell and then try each way out (Escape, 閉じる, window close) against each answer. With Escape, はい and いいえ should close the cell while the screen stays open, and only はい writes the value. With 閉じる and close, the screen closes and the value is written or not according to the answer. キャンセル keeps the screen open with focus still on the same editor showing the typed text. Each run should show the save question exactly once.